The screenshot writer and the font tool's picture output always save PNG, whatever the file is called. So a file named shot.bmp or glyph.jpg comes out as PNG data under the wrong extension. The drawing export has its own private list of extensions. Picture types should come from the name's extension in one place shared by every writer. An unknown extension should fail with a message that lists the accepted ones, rather than writing a mislabelled file.

Today the drawing renderer keeps a private table of upper-case extensions (kExportTypes), checks it with is_file_ext, and falls back to JPEG. The window screenshot and the font tool's WritePicture both call Save with CXIMAGE_FORMAT_PNG outright. So there are two behaviours, and one of them ignores the name completely. I want the table to live beside CxImage in ximage, since every program that writes a picture already uses CxImage. I'll expose a lookup that returns CXIMAGE_FORMAT_UNKNOWN for a name it doesn't know, and a helper that builds the extension list for error text, so messages can't drift from the table.

The lookup takes the text after the last '.' and compares it with strcasecmp, which is why <strings.h> is needed. A null path or a name with no dot gives UNKNOWN. "jpeg" maps to JPG the same as "jpg". The renderer keeps its JPEG default by mapping UNKNOWN to JPG itself. The screenshot and WritePicture reject UNKNOWN before doing any work. The usage text should say the type follows the extension. Tests should check mixed case, a missing dot, a dot inside a directory name with no extension after it, the exact extension-list string, and the JPEG fallback in the renderer.